Waiting out the end of each frame is wasteful. For the last few milliseconds of every frame period, the pacing loop wakes the process once per millisecond just to check the clock again. It should wake once, at the point the frame period ends, and never noticeably late, so idle frames cost less CPU and fewer wake-ups.

WaitFrame first sleeps until about 3 ms before the end of the period. It then loops while elapsed is below FrameInterval, calling PauseBriefly each time. On the real clock, PauseBriefly does an absolute clock_nanosleep to the next millisecond boundary of CLOCK_MONOTONIC, so the tail of every frame costs one wake-up per millisecond. The loop already knows its target tick, FrameStart + FrameInterval, so I will pass that in and pause once until the millisecond in which Ticks first reads it. I will not replace the tail with a plain Sleep, because the tail exists to avoid Sleep's lateness, and the absolute deadline keeps it exact.

The real pause works in 32-bit tick space, the same way Ticks truncates CLOCK_MONOTONIC. It compares using a signed difference, so wraparound still works, and it returns at once when the target is already reached. It also caps the wait at kLongestPause, so a bad target cannot hang the process. I keep the surrounding loop, since a capped pause can return early. The headless clock's no-op also needs the new signature. There, virtual time probably advances through the Ticks calls in the loop, which still needs a look. A test should pin three things: a past or current target returns immediately, a future target does not return before its millisecond, and headless WaitFrame still finishes at the end of the period.